The connection editor's TLS list labels its first choice "Off", yet choosing it leaves the SSL Mode empty. libpq then applies its own default, which uses TLS whenever the server offers it. The label misleads users about how their connection behaves and should describe what actually happens.

Right now `ConnectionEditor` fills `tlsBox_` with three items: "Off" with an empty `QString()` as its data, "Required" with `require`, and "Verified (verify-full)" with `verify-full`. The empty value means no SSL Mode item gets written, so libpq falls back to its own default. That default probably negotiates TLS when the server supports it. So "Off" is simply wrong. A user who picks it expecting plaintext will still get encryption, and one who reads it as "no protection" is misinformed either way.

I'll keep the empty data value and relabel the item instead, to something like "If the server offers it". I could map the item to an explicit `disable`, but that would change what existing saved connections do and stop deferring to libpq. The `kTlsChoices` count stays at 3. Its comment names the choices, so it needs updating to match the new label. I'll also add a comment by the item explaining that an empty value means libpq's default. Any test or doc that refers to the old "Off" text still needs a look.